The hex dump marks differing bytes in the hex cells, but the ASCII column gives no sign of which characters belong to those bytes. The user has to count positions across to find them. Each marked byte's character should stand out in the ASCII text the same way its byte does in the hex cells.

The compare dialog also puts the User's version first and the Phone's second. The main window lists the Phone's blocks first, so the dialog should follow that order. Its summary lines should read Phone's before User's as well.

Right now HexDumpModel answers only DisplayRole for the AsciiColumn, through hexdump::rowAsciiText. The background colouring for marks exists only on the hex cells. The view has no way to learn which characters in an ASCII cell are marked. I'll give the model a role of its own on the ASCII cell, MarkedCharsRole at Qt::UserRole + 1. It returns a QList<int> of the positions in the row whose bytes are marked, and it covers only rowLength bytes, so a short last row stays in range.

A delegate then draws those characters one by one, bold and on the mark colour. The other option would be splitting the ASCII text into per-byte columns, but that would break copying and the table layout.

The delegate has a few edge cases. Unmarked rows fall through to the plain QStyledItemDelegate path. Selected cells keep the highlight colours and skip the mark fill. Text placement has to follow the style's text rectangle and margin so characters line up where Qt would draw them anyway.

The compare dialog's grid will put phoneCaption_ and phoneBytes_ in column 0. The summary text will list Phone's first in both "Version:" and "Length:". The per-side captions will keep their wording.

For tests, the existing marks test should check the ASCII cell of row 0. With bytes 2 and 4 marked and 3 marked as well, that gives {2, 3, 4}. The compare-dialog expectations change to "4 (Phone's) / 1 (User's)" for block 30. For block 5077 they become "2 (Phone's) / 1 (User's)" and "304 (Phone's) / 300 (User's) bytes". The range description and the two captions stay the same.